Today `kay-pack verify` only accepts a bare payload file. A launcher that `kay-pack` has already built, whether a Linux ELF program or a Windows PE program, cannot be checked. A damaged or mismatched data block inside a shipped launcher therefore goes unnoticed until a user runs it. Verify should also accept a launcher file. It should find the data block the same way the launcher does and check the constants and entry index against their CRC-32. It should verify the embedded payload as before and confirm that the index agrees with the payload entry for entry. When something is wrong, it should say clearly what is wrong.

Right now run_verify calls stream_open on the path and walks the payload with stream_next. It checks names, CRCs and the end marker, then closes the stream and reports. It assumes the whole file is a payload. For a launcher, the payload sits at the end of a data block that is appended to the ELF file or stored in a PE `.kay` section. In front of the payload sit the KAYM constants and the optional entry index, which are guarded by a CRC-32. None of that is looked at. The launcher trusts this index for what it finds on disk, so a wrong index is a real failure that verify should catch.

I map the file myself with host_map into stream.map. I refuse non-regular files, then sniff the first bytes: `\x7fELF` marks a Linux launcher and `MZ` marks a Windows one. For PE I narrow the bytes to the `.kay` section using pe_find_section. For both I call parse_block, which is the same parser the launcher relies on, and hand block.payload to stream_open_bytes. This reuses the existing decoding loop instead of writing a second one. It also means every payload check still applies unchanged to an embedded payload. Using the launcher's own parser rather than a separate reimplementation keeps "what verify accepts" equal to "what the launcher accepts".

parse_block only answers yes or no, and "no data block" is useless to someone debugging. So when it fails I walk the layout by hand in a helper, block_problem, to name the cause. The cases are a file shorter than 16 bytes, and a trailing payload length that points outside the file. Next come a constants length below 12 or beyond the remaining bytes, and missing KAYM magic. After that are an unknown KAY_META_VERSION, and a CRC mismatch, where I print both stored and computed values in hex. If everything there looks fine but parsing still fails, the remaining answer is that the constants and index do not parse. The bounds need care: before must not exceed size − 16, and meta_size is compared against size − payload_size − 8 before I subtract. That way no pointer arithmetic runs off the start of the buffer.

While streaming I collect each entry's name, size and CRC. After stream_finish I walk the index with next_index_entry, decoding the UTF-16LE name units into a u16string. At the first entry that differs from the payload, or that goes past the payload's end, I report a single problem and stop. This avoids one cascade of messages from a single shift. If the index runs to its full index_count but the payload has a different number of entries, I report both counts. An index marked KAY_NO_INDEX is legitimate, because the builder emits one when it cannot read the payload index. So I skip the comparison, and the OK line says "without index". The data block pointers live inside the mapping, so stream_close has to move after the index comparison.

Some smaller things follow. The help text needs a paragraph describing launcher input. The OK line names the launcher kind. The calls change to `::quoted`, presumably because another `quoted` is now visible through the new includes and the unqualified calls become ambiguous. I also need cstring and libdeflate for memcmp and crc32.

Tests should cover the following. A freshly assembled Linux launcher and a Windows launcher each verify OK with the right kind. A bare payload still verifies as before. A launcher built without an index reports "without index". Flipping a byte in the constants gives the CRC message. A PE file without `.kay` fails with its own message. An index whose entry differs from the payload, or whose entry count differs, gives the mismatch reports and exit code 1.